When a notice says an instrument's previous days, history or news is stale, the client never clears its cached files for it. Today the forget hook takes only an instrument the model already holds and is left unset. So stale data survives on disk, including for instruments not yet loaded. Each stale-data notice should clear exactly the cached kinds it names, for that exchange and code, once online.

Right now the forget_cache hook in ssnotice_hooks takes an instr*. That means the notice code only calls it after ssmodel_find_stock, find_index or find_issuer succeeds, and nothing is forgotten for a code the model does not hold. It also carries no notion of which data is stale. The client installs nullptr because the cache has no per-instrument forgetting. I'll change the hook to take the exchange index, the code and a bitmask of kinds: prevday trades, prevday stock, prevday index, stock history, index history and news history. The notice side can then call it before the lookup, so it works without adding instruments. The client maps each bit to one sscache_forget kind and ignores an empty code.

The tests should check that types 7 to 11 forget exactly their own bits when online, including for absent codes. They should check that nothing is forgotten before online, that types 12 and 21 forget nothing, and that no instrument is created. An alias (type 6) should forget the new code's stock data and its news history.